When a script loads an instance whose model file is missing, the instance never stops reporting that it is loading. A script that waits for the load to finish, or for the scene to stop being busy, therefore waits forever. It can also never suspend the scene. The failed load should still report its error, but it should end. The instance should stop loading and show nothing, so waiting scripts move on and the scene can be suspended and resumed normally.

Today a failed part keeps its loading flag. The instance tests assert this directly: a threaded load of "chara\\ghost" still answers IsLoading after the queue goes idle, and only SetKind or Reset clears the failed state. From a script, kIsInstanceLoading and probably kIsSceneBusy therefore stay true after the failure. A script loop that waits on either never exits. I want the failure to end the part's load like a success does. IsLoading goes false, the model stays null and the bone count stays 0, and the error is still reported at the next frame step for threaded loads, or at once for direct ones. The same should apply to lights and particle effects. The same instance must also be able to load a real model afterwards, so the failed state must not stick.

At the engine-state level, this test should pin down the script-facing behaviour. I load a motion model with a missing file, confirm it reports loading, start the queue, and then settle frames while the instance is loading or the scene is busy, with a cap of 50 frames. The wait must end under the cap. Exactly one error must appear, the polygon-data failure message for chara\\ghost, ending with a newline. The instance must have no model. Suspend and resume of the scene must then both succeed. The cap keeps a regression from hanging the test run and turns it into a clear failure.